Sampling the adaptive uniform grid is slower than it should be on the warm path. A stencil that straddles a block boundary takes the slow route even when every block it needs already exists, and each block lookup pays for a full table probe. Warm sampling should be faster and return exactly the same values.

Today the warm path copies a stencil out of a single block and gives up if any sample is missing. Any stencil that crosses into a neighbouring block therefore falls through to the general fetch. On top of that, FindBlock is an out-of-line hash-table lookup, so the samplers call it on every query. My plan is to make FindBlock an inline front. It checks an eight-slot cache of recent blocks, with the slot chosen from the low bit of each block coordinate, so the up to eight blocks around a corner never evict each other. On a miss it defers to a new LookupBlock that does the hash probe. I also add GatherWarm<N>, which assembles an N^3 stencil from the existing blocks that hold it. It keeps missing samples as NaN and returns false only when a block does not exist. Interpolation then propagates the NaN, and a NaN result triggers evaluation, which avoids a second check per sample.

The cache is the risky part. Something has to fill it, probably LookupBlock or GetOrCreateBlock. It must be cleared wherever blocks move or disappear, which means Rehash and probably Invalidate and clearing. An empty slot must never match a real packed key. Tests should cover the following. Stencils at block edges and corners must give the same values as the slow path. Missing samples must still get evaluated. No stale block may be returned after a rehash or an invalidation. The benchmark ratios should use the median over repetitions, because the machine may be shared.